The designer has no way to publish a finished menu straight to a website. The wanted outcome is a "Publish to Site..." entry in the File menu that opens a publishing window, so users can push their output without leaving the application.

DesignerApp, the app class in this header, owns every long-lived window through unique_ptr members: build, fullscreen, smStyles, about, and others. It exposes references such as aboutBox() and buildDialog(). A publish window has to fit the same pattern. I forward-declare TfrmPublish next to the other form classes, add a publish_ member, and add a publishWindow() accessor. That keeps ownership and lifetime in one place and avoids the main form owning it. I could let Tfrm create the dialog itself, but the about box already follows this pattern: the app owns it and Tfrm holds only a raw QDialog* set through a setter. Following that keeps Tfrm free of document, prompter and settings dependencies.

Several other pieces have to change with this. The start routine constructs the publish window from the document, prompter, program folder and settings, with the main window as parent, and registers it with setPublishWindow. Tfrm gains actPublish, which runs the dialog modally only if publish_ is set. The build dialog also receives the settings path there, probably so both dialogs share it. A test should check that the File menu action exists and that publishWindow() is wired to the main window after start.